The import class keeps its remittance, ordering-party and order handling as private steps, so the test suite cannot exercise them on their own. We want these steps reachable as public members, with short notes on what each returns and when it fails. That way tests can pin down how remittances, ordering parties and orders are checked, named, stored and cleaned up without running a whole import.

The class header publishes the lookups, such as Buscar_Beneficiario and Buscar_Ordenante, and the run's accessors like FicheroExportacion. The per-record work lives in CExportImportRemesas.cpp, CExportImportOrdenantes.cpp and CExportImportOrdenes.cpp and is probably private or file-local today. That work covers filling tRemesa, checking it, building its Coleccion, storing it, and deleting the archives of overwritten remittances. It also covers checking and storing the ordering party with its suffix, and checking and inserting orders. Tests that touch any of it currently have to drive a full import. I declare these members in the public section, next to the other lookups. The alternatives would be friending the test fixture or splitting the code into new classes, and both are heavier than the header suggests.

Each declaration records a contract a test should pin down. GrabarRemesa and GrabarOrden return the id, or 0 when nothing is stored. A missing process date is error 37, and the remittance is then dated today. When a remittance with the same name and product already exists, EleccionRemesa is asked and the answer lands in mintOpcRemImport. BorrarArchivosPendientes is called only after the transaction commits. tOrden.curImporte holds signed cents. ComprobarTypeOrden runs its checks in a fixed order and reports every failure as an incident. bComprobarSufijo is static because it needs no state. The test file also starts including ImprimirQt.h, probably so Qt values print readably in failure messages. I still need to check that the definitions' signatures match these declarations exactly.